Running a script whose text has many braced sections is slow. Every closing brace makes the parser search all of the script's sections, so reading a text grows quadratically with its number of braces, and large scripts and includes stall. Section lookups for both opening and closing braces should stay fast as texts grow. They must still find the same section as before, including in damaged saves where two sections share one offset.

Today the parser resolves an opening brace with FindSectionStart. That function hashes the offset into one of the SECTIONSLOTS chains and walks only that chain. FindSectionEnd has no such key, because chains are bucketed by start offset, so it walks every chain until some section's end_index matches. With n braces, reading the whole text costs O(n²). I could add a second set of chains hashed by end offset. A simpler fix is a per-script index: two vectors of (offset, section) built lazily from the chains and searched with lower_bound. That makes both lookups logarithmic and leaves the saved chain format untouched. I sort with stable_sort so that when a damaged save gives two sections the same offset, the one the chain walk met first still wins, as before. An offset outside int32 range must return null rather than be truncated. A negative offset, which the start lookup used to reject explicitly, now just fails to match.

The index is a cache, so anything that changes the chains must invalidate it. That includes ClearSections and loading a save, and the preprocessor probably needs a look too. The parser has to receive the right index alongside the chains, including for include texts with their own chains. Tests should cover finding the start and end of nested sections, correct lookup after clearing and re-preprocessing, and the tie between duplicate offsets.